Generating the toolpath for a large grid is slow because every level walks every row sample by sample to find the runs of samples that reach that level. Runs are emitted as cut lines, so the work grows with width × rows × levels, and wide grids with many levels take a long time. The run scan should be considerably faster on x86 builds, and should keep a portable fallback elsewhere. The G-code output must stay exactly the same, including runs that touch either row edge and rows whose width is not a multiple of sixteen.

Today each row's level scan in the writer loops over `levels[x]` for x from 0 to `grid.aufl`. It first skips samples below `wanted`, then records `firstx`, then advances while samples are at least `wanted`, and calls `MakeLine(firstx, x - 1)` for each run. That is two branchy inner loops per sample, and they repeat for every level from 0 to `grid.abstuf`. The per-level string prefixes are built once per row, so this byte scan is probably where the time goes on wide grids. The data-dependent branches mispredict whenever the run boundaries look random.

I want to turn the scan into bit work on 16 samples at a time. On SSE2 a single compare gives a 16-bit mask of samples with `levels[k] >= wanted`. There is no unsigned byte `>=` compare, so I compute max(chunk, wanted) == chunk with `_mm_max_epu8` and `_mm_cmpeq_epi8`, then `_mm_movemask_epi8`. Without SSE2 a plain loop builds the same mask, which keeps other targets correct. Run boundaries then come from XOR-ing the mask with itself shifted left by one, with the previous chunk's last bit carried in at bit 0. Each set edge bit is either a start (the sample reaches the level) or the end of a run at k-1. `__builtin_ctz` steps through the edges, so the cost is per run and no longer per sample. I considered a word-at-a-time SWAR compare or AVX2. SWAR needs awkward unsigned byte comparison tricks. AVX2 needs runtime dispatch. SSE2 is baseline on x86-64, so a compile-time `__SSE2__` check is enough.

The 16-byte load can read past the row end, so both row buffers have to be padded. `rowLevels` gets `grid.aufl + kRowPadding` and `levelGrid` gets `samples + kRowPadding`. The padding on `levelGrid` only has to cover the last row, because earlier rows read into the next row, which is still valid memory. Whatever those extra bytes hold, I mask `reaching` to the `valid` low bits in the final partial chunk, and I mask the edges the same way. Stray bytes then cannot create a run or an edge. I still need to check that `levelsOfRow` returns pointers into these two buffers and nowhere else. I also need to check that `keepLevelGrid`'s budget comparison against `kLevelGridBudget` is still fine when the padding is added after it.

The edge cases are a run that starts at x=0, which works because `previous` starts at 0 so a set bit 0 is an edge; a run that crosses a chunk boundary, where `previous` carries the state and the start `firstx` persists; and a run that ends at the last sample, which is closed after the loop by `MakeLine(firstx, grid.aufl - 1)` when `previous` is set. `previous` is taken from bit `valid - 1`, and `valid` is at least 1 inside the loop, so the shift is defined. A width of exactly 16 or a multiple of 16 uses `(1u << 16) - 1`, and that is also fine in 32 bits.

Level 0 deserves a thought. `wanted` is 0, so every sample reaches it and each row yields one full-width run, the same as the old loop. Levels above any stored value give no runs.

A test should compare the emitted G-code against the scalar algorithm for random level rows at widths 1, 15, 16, 17, 31, 32 and 33. It should include all-zero and all-max rows, runs touching both edges, single-sample runs and alternating patterns. The test should run both with the level grid kept and with row-by-row computation. Ideally it also runs with SSE2 disabled so the fallback mask is covered.